The main window's page switching and resize handling have no tests. Several things happen when the user changes pages. Each page shows its own help text. The screen zoom is reapplied from the chosen zoom entry. The entry page resets to its help box. The printout page rebuilds its table for the current vehicle type. A resize rescales the controls only in certain window states. Without tests, any of this can break quietly. I want tests that pin down this behaviour for every page, every vehicle-type combination and the relevant window states.

The existing Form1 tests cover layout details, such as the title page's recalculation button sitting with the other buttons. The behaviour wired to SSTab1's page changes and to resizing is untested. The form already exposes a services object, and its callbacks can be replaced in a test. That means I can record calls to KFZTabelle, KfzTabelle4, KFZTabelle3, Bildschirmzoom and Zeilenhoehe without drawing real tables or touching real zoom.

For the help boxes, the environment has to write the help text files first, so I call schreibeHilfstexte before starting. Then I walk the pages in a fixed order and check four boxes: TGrHilfe on page 1 gets "Hilfe 9", TAusHilfe on page 3 gets "Hilfe 78", TDruckHilfe on page 4 gets "Hilfe 7", and TTitelHilfe on page 0 gets "Hilfe 7". Before the walk I select row 2 of List4. On each switch I then expect Bildschirmzoom to be called exactly once, with that item's text. This checks that every page change reapplies the zoom from the current selection, rather than from a default or from row 0. I clear the recorded zoom calls before each switch so the count stays meaningful.

The entry page, index 2, needs its own case because it has to reset state left over from earlier. I set up a "dirty" state by hand: FrBenzin and FahrtListe visible, TEinHilfe hidden, FrBenzinOffen true. After switching to the entry page, the frames must be hidden, the help box and CBTextfensterEin must be visible, and the flag must be false. Starting from the clean state would prove nothing, since the defaults might already look right.

The printout table depends on Firmenfahrzeug, Privatfahrzeug and ErweiterterAusdruck, which use VB-style booleans where -1 means true. I cover five combinations:
- company car only gives KFZTabelle;
- company car with the extended printout gives KfzTabelle4;
- private car with the extended printout gives KFZTabelle3;
- both car types without the extended printout give KFZTabelle followed by KFZTabelle3;
- neither car type gives nothing.

To show that the table is rebuilt on every opening and not cached, I move between pages 3 and 4 twice per combination. I then expect exactly two rebuilds, which means one per arrival on the printout page and none when leaving it. Joining the recorded names into one string also fixes the order for the two-table case.

For resizing, I build a fresh environment for each case, because a minimized window or an open message would leak into the next case. The cases are:
- normal state with no message, where Command17's geometry must change after a 3/2 enlargement;
- an open Form2 message, where it must not change;
- a minimized window, where it must not change either.

I use Command17 as the probe because it sits on the printout page, and I switch to that page first. Zeilenhoehe is expected to receive 260 in all three cases. I read that as a row-height adjustment that is independent of the scaling decision, and I check it explicitly so that a later refactor cannot fold it under the same condition. After the resize, a processEvents call lets the resize event arrive before I compare geometry.

This file needs the Form2 and QListWidget headers. Otherwise the work only adds tests, unless running them shows that one of the behaviours is actually missing. If so, that part still needs a look in the main window code.